Two spots in the zoom tests do not follow the project's formatting. The table of viewport and area sizes in the test for refused zoom sizes is packed onto long continuation lines aligned under the opening brace. The fit-or-reduce branch in the bars test puts a one-line if and else on single lines. A formatter pass on this file would rewrite both spots, which adds noise to unrelated changes and fails any format check. The test code should match the formatter's output exactly, with no change in what the tests check.

The refused-sizes test holds its nine cases in a two-dimensional double array. The rows are written on three lines that start right after the opening brace, and the later lines are padded to line up under that brace. That puts the first line far past a normal column limit. The formatter would rather break after the brace, indent the rows one level, and re-align the columns. In the bars test, the `if (fit)` and `else` branches each sit on one line with their statement. The project style probably does not allow short ifs on a single line, so the formatter moves each statement onto its own indented line.

I reformat both places the way the formatter would, rather than restructuring them by hand. Splitting each case onto its own row, or adding braces to the if/else, would also look tidy, but the formatter would then have to agree with those choices too. Matching its output keeps the next run a no-op. The values and their order must stay exactly the same. The cases include fractional entries like 16883.5 and boundary pairs such as 1919 against 1920 and 16883.5 against 16884, and the structured binding over viewportW, viewportH, areaW, areaH, in and accepted depends on six columns per row. In the braceless form, the ASSERT_TRUE stays the only statement of the else, so control flow is unchanged.

Nothing outside this file needs to change for these two spots. Other files may get the same formatting pass separately. No new test is needed, because the existing tests keep checking the same behaviour. Building and running the zoom tests should confirm they still pass, and a formatter check over the file should report no further differences.